The tmux test harness has no way to simulate a bracketed paste. That leaves pasting into the password screen untested. A pasted password should be typed in as text, a line break inside a paste must not act as Enter, and a paste should do nothing while the screen is too small. Tests need to check all of this.

Right now TmuxTerminal can send keys, type text, resize the window and read the screen or title. It has nothing that delivers text the way a terminal does when the user pastes. The cleanest way to get real bracketed-paste framing is to let tmux do it. I put the text into a named buffer with set-buffer, ending the options with "--" so text that starts with a dash isn't read as a flag. Then paste-buffer with -p wraps it in paste brackets, and -d deletes the buffer afterwards. Sending the bracket escapes by hand through the type path would also work, but tmux should only add the brackets when the application asked for them, so it's more faithful.

I'm also adding a small helper that runs display-message -p with a given format and strips one trailing newline. panePid then goes through it. Tests should check that "ret\n" pasted after "sec" gives six bullets and no unlock. They should also check that a paste on the checkbox changes nothing, and that a paste is ignored while the screen is too small.